Skin buttons drawn in the flat look show no focus rectangle unless a per-button option asks for one. A keyboard user tabbing through a dialog cannot see which button has focus. Keyboard focus should be visible on flat buttons, while mouse clicks should still leave them clean. Separately, the caption text of a disabled button is too faint to read.

Right now paintEvent draws the dotted frame only when the button has focus and either it is not flat or m_focusRectWhenFlat is set. Flat buttons without m_focusRectWhenFlat therefore hide focus entirely, no matter how the focus arrived. I don't want to show the frame on every focused flat button, because a mouse click also gives focus, and the frame would then stay after each click. So I'll record in focusInEvent whether the reason was Tab, Backtab or a shortcut, keep that in a new member, and clear it in focusOutEvent. paintEvent then adds that flag to its condition. A focus change with any other reason, such as a click, leaves the flag false. The existing m_focusRectWhenFlat option keeps working as before.

While I'm in DrawCaption, the embossed disabled text draws its top layer with QPalette::Dark, which reads poorly. I'll keep the light highlight offset by one pixel and draw the top layer in the palette's disabled ButtonText colour instead. A test should check three things on a flat button. Tabbing onto it draws the dotted frame. Clicking it does not. After tab focus leaves and a click brings it back, the frame is gone.